In the requisition window, when it is widened, some pool column headings get cut with "…" even though their last letter ends before the column's edge. Such a heading should show whole, as Qt would draw it. Only a heading that really is too wide for its column should be shortened.

Today the header branch of KeptStyle::drawControl fits the heading text to cut.rect, the label rectangle. That rectangle sits inside the column by the header margin, PM_HeaderMargin. So a heading whose letters run into that margin, yet end before the line at the column's edge, gets an ellipsis. For horizontal headers without a sort indicator, I will widen the rectangle by the margin less one before calling fittedText. It widens on the right for left-aligned text, on the left for right-aligned text, and on both sides for centred text, so text that already fits keeps its place. I am leaving out the sort-indicator case because the indicator probably uses that space.

For tests, the window test sets the window to 950 by 700. It checks that "Req.-Type" and "Style" are painted whole and that "Nation…" is still cut. The cut-text test gets a reach for the header case. At widths where the heading is now whole only because it reaches into the margin, the drawing, up to the reach plus one columns before the column's edge, must match Qt's own drawing in a column that much wider.